When a JSON file is streamed as an array, undecodable bytes are silently turned into U+FFFD, and the run never mentions it. A whole-file read has the same gap. The run log should report how many bytes were replaced, the first line where it happened, and the encoding used, so the user can correct the session's encoding.

The array stream's Open loads the text with LoadJsonDocumentText. If the text does not parse as written, it loads it again inside brackets. Neither load tells the stream anything about what decoding met, and nothing the stream keeps records it. TJsonReader::NoteWhatTheRunMet wants the notes from whichever source it used: FStream when a stream is open, otherwise the object reader's TextNotes. So the stream needs the same TJsonTextNotes the object readers carry, kept as a member and handed out read-only through an accessor.

I use the struct from UJsonObjectReader.h rather than a separate count, so both paths feed one message builder. LoadJsonDocumentText takes the notes by reference, and Open passes FTextNotes to both loads. I still need to check that the loader resets the notes on each call. Otherwise the bracketed retry or a second Open might add to stale counts. A test should open a Latin-1 file as UTF-8 through the stream and check the count and the first line. It should also check that the bracket retry does not shift that line.